Checking the local cache for appliance operating system patch files is slow. For every listed file, the Unix OS pending check and the appliance OS patch check read the whole file on one thread to compute its CRC. With large caches this takes a long time, even though a worker pool for file checks already exists. The checksums should be computed in parallel on that pool before the checks run. The results must stay the same: the same files end up pending, and failures are still logged once by the check that reports them.

Today both `calculatePendingUnixOSPatchFiles` and `generatePatchList` (reached from `checkApplianceOSPatches`) go through `CheckFiles`. `CheckFiles` walks each list, skips unsafe or already-seen names and calls `IsPending`. `IsPending` does an `lstat`, counts a missing file as pending, and then calls `CPatchInstallCommon::CalculateCRC` on the calling thread before comparing against the listed checksum. Every file is read one after another, so the whole check is bound by serial reads while the CheckFile pool sits idle.

I don't want to rewrite `CheckFiles` into a parallel loop. It appends to `pending`, mutates `seen` and logs through `IPatchEvent`, and none of that should be shared across threads. I'll add a separate step that runs first instead. It collects every path the lists name, using the same `Slashed` and `kq::IsSafeRelativeName` filtering, deduplicated by name. It computes their CRCs on the pool into a map from full path to CRC. `IsPending` then takes an optional pointer to that map and uses a CRC from it when present. Otherwise it reads the file as before. The `lstat` stays ahead of the lookup, so a file that is missing at check time is still pending whatever the map says. The checks keep their order, their skipping and their logging exactly as now.

For the workers I'll use one shared atomic index. I queue up to the configured thread count of tasks, at least one and never more than there are paths. Each task keeps taking the next index until the paths run out. Each slot is written by exactly one task and read only after `WaitForAll`, so the slots need no locks.

Worker threads must not log, so I need a quiet variant of the CRC routine, `CalculateCRCSilently`. The existing body moves into a helper that logs only when given an event. A file that fails on the worker is simply left out of the map. The check then reads it itself and logs the failure once, in order, as today. Exceptions in a task are caught for the same reason. If `QueueWork` fails partway I stop queuing. The tasks already queued still drain the whole index, and if none were queued every slot stays unread and everything falls back to the old path.

Some edge cases need handling. If the pools never started, the ahead step does nothing, so I need an `m_poolsStarted` flag that `initThreadPools` must set on success. That needs a look where the pools are started. Empty lists return early. Names that would leave root are not precomputed, so the checks still reject and log them. `generatePatchList` is static and may have other callers, so its new map parameter defaults to `nullptr`. The new `tFileChecksums` typedef goes next to the other entry types. In `checkApplianceOSPatches` I build the lists from each candidate's `pending`, because those are what `generatePatchList` checks. For the Unix path I use `retrieved`.

Tests should pin down several things. A CRC supplied in the map is used instead of reading the file, for example a deliberately wrong value makes a matching file pending. A missing file is pending even when the map has an entry for it. An unreadable file is absent from the map and is still reported by the check. A name repeated across operating systems is computed once. When the pools are not started the results are identical and simply computed inline.